Signing in always restarts every unfinished transfer it loads, and queues the sweep of orphaned drive transfers. That suits the editor, but a host such as cloudctl signs in for every command. So merely listing tasks, or running any other command that does not transfer, starts the saved transfers running and then pauses them again at exit.

A host that only wants to look at the lists should be able to sign in without restarting anything. It should then be able to restart the unfinished tasks itself, and only when it means to. The editor's behaviour must stay as it is.

Today `setEmail` calls `loadTaskList` and then queues a `KSCloudDiskOrphanTransfersTask` for the account folder. `loadTaskList` does three things at once for the tasks the serializer has just appended. It sorts each upload and download into a resume batch or a requeue batch and restarts them. It registers the thumbnail work for uploads, for downloads with a valid thumbnail URL, and for done tasks. Nothing lets a caller keep the lists without the restart. cloudctl therefore has to let every command restart transfers and then pause them again on the way out, which is a needless round trip through the drive for `tasks`, `ls`, `share` and the like.

I want sign-in to keep its current meaning by default, so the editor needs no change. Hosts should be able to opt out with a flag on the presenter rather than a new parameter on `setEmail`, because every existing caller of `setEmail` keeps working untouched. A private `restartOnSignIn` defaulting to true is set through `setRestartOnSignIn`. In `loadTaskList`, I collect the newly loaded uploads and downloads once and register all thumbnails unconditionally, since the lists should look the same whether or not anything restarts. Only then do I return early if the flag is off.

The restart part moves into `restartTasks(uploads, downloads)`, which keeps the existing batching logic but takes its lists as arguments. The orphan sweep moves out of `setEmail` into `cleanUpOrphans`. I tie the sweep to the restart rather than leaving it on every sign-in. It acts on the drive's staged data, and a host that is only reading the lists should probably not touch the drive at all. It also makes sense to sweep at the moment the known tasks are being brought back to life.

For the explicit path, the public `restartUnfinishedTasks` does nothing when no account is signed in. Otherwise it restarts the tasks and runs the sweep. The catch is calling it after sign-in with the flag on, or calling it twice. A task that is already queued or running must not be split and restarted again. So I pass only the tasks whose `queuedOnce()` is false. Paused and finished tasks are left alone by the existing split, as a sign-in already leaves them. I record that in the declaration's comment.

Beyond this file, the header needs the two public methods with a note on the default. cloudctl should turn the flag off and call `restartUnfinishedTasks` only for upload, download and resume, and its help text has to stop claiming that every command restarts transfers. I should also check whether the benches still measure what they intend now that sign-in loads the lists. The serializer bench, for one, needs to clear the list before its measured load.

A test should pin down several things. With the flag off, a sign-in leaves the loaded tasks' statuses untouched, still registers their thumbnails, and queues no orphan sweep. A later `restartUnfinishedTasks` then moves the unfinished tasks to waiting or requeues them, and runs the sweep. A second call re-queues nothing that the first already queued. Paused and done tasks stay as they were. With the default flag, sign-in behaves exactly as before, restart and sweep included. Calling `restartUnfinishedTasks` while signed out is a no-op.